The playthrough text-layout test misses and misjudges text near the stage's edges. A line that runs off the stage, or lies wholly off it, is not reported today. On the credits, where texts roll past the edges on purpose, parts that cannot be seen should not count against panels or other lines. A town's titles are judged against the counter bar, so the test should fail plainly when that bar is not shown whole on the stage, not pass quietly. The game looks should also stop covering a panel-6 path that games never take.

Today TextLayoutFaults builds a LaidStage with the stage bounds and the overScenery flag, then hands it to LayoutFaults. The rules clip each ink line to its text box but never to the stage. A line hanging past the stage edge goes unreported. Its unseen part can still be flagged for running out of a panel or lying over another text. The opaque-background shortcut also needs the whole ink inside the box, when only what is drawn matters.

The fix is a rolling flag on LaidStage, passed through TextLayoutFaults. I'm adding it as a parameter, not guessing it from the screen name, because the caller already knows when it is driving the credits (credits != nullptr). The rules will then intersect with stage_.bounds everywhere they work out what is drawn. That covers the panel test, the overlap test between texts and the check on the surroundings. A line partly or wholly off the stage faults with "runs off" or "lies off" unless the stage is rolling. That changes the header and every caller. Callers elsewhere may also need the new argument, which still needs a look.

For the counter bar I'm adding CounterBarOnStage. It walks the main window's children for a CCounterPanel that IsShownThroughParents and whose screen rect the stage fully Contains. The test calls it on a town's as-started look and reports when the bar is missing. Tests should pin these cases: a line partly off the stage, a line wholly off it, the same lines on a rolling stage raising no fault, and an off-stage part no longer counting as overlap.